The two crash-recovery tests, one for a plain save and one for Save As, each stop the save at every file step, run recovery and check the result. They are near-copies, but they check different things. The Save test never looks for leftover staging or temporary files. The Save As test never checks that the other project and the outside folder stay untouched, that no journal is left, or which project the recovery report names. I want both paths held to the same guarantees, with one shared definition of those guarantees, so the two tests cannot drift apart again.

Today each test builds a reference scenario, saves it uninterrupted, then loops `stopAt` upward from 1. Each pass creates a fresh `CrashScenario`, kills the save in a child at that step, runs `CSaveRecovery::RecoverAll` and compares the folder against either the "before" or the "saved" contents. The loop ends when the child returns `kExitSaved`, and `stopAt` must stay below 2000. Both tests end with the same `EXPECT_GT(untouchedRuns, 5)`. Only the completed-run threshold differs: more than 10 for Save and more than 2 for Save As. The rest is copied, and the copies have drifted.

The Save test checks `ProjectB`, `Outside` and the absence of `.brisel-journal` files, but it never walks the project for `.brisel-` staging names. The Save As test walks the target for `.brisel-` names and checks that the source `ProjectA` is unchanged. It skips `ProjectB`, `Outside`, the journal check and the report's `projectPath`. Each path is under-tested in a different way, and nothing in the file stops the gap from growing.

I'll fold the loop into a protected fixture method that takes a `saveAs` flag and the least number of completed runs, so each test becomes one call: `(false, 10)` and `(true, 2)`. The only real differences are what gets written and what must stay unchanged. The written folder is `ProjectA` for a save and the prepared target for Save As. The unchanged list is always `ProjectB` and `Outside`, with `ProjectA` added for Save As. I'll also move the target-preparation lambda out to a free helper, since the fixture method now needs it. I prefer this to keeping two tests with a shared assertion helper, because the loop itself is the part that duplicates.

For an untouched Save As run, the old test asserted `after.empty()` and then checked separately that `Patch`, `Tone` and `Wave` still exist. With the shared logic, "before" becomes the prepared target as read right after preparation, and an untouched run must equal it exactly. That covers the same ground only if `ReadFolder` records the empty subfolders. I need to look at what it returns, because if it reads files only, the folders' survival is no longer checked. Likewise, `ASSERT_NE(saved, before)` replaces `ASSERT_FALSE(saved.empty())`. That is equivalent if a prepared target reads as empty or as bare folders.

The report path is an edge case. For Save As I'll expect `target + "/"`, since the journal probably records the project path with a trailing separator, the way `ProjectA()` probably does. I should confirm that against how the save records it, or the new assertion will fail at once. The old Save As test also asserted on the reference run that the source was unchanged after the uninterrupted save. That check no longer happens on its own. Each interrupted run now checks `ProjectA` through the unchanged list, which I think is the stronger guarantee, so I'm dropping the reference-only assertion. The staging-name check keeps its meaning: `rfind(".brisel-", 0)` is 0 only for a name with that prefix, so I'll write it as not-equal-to-zero.

With this in place, both tests pin down the same things at every stop. The written folder is exactly the reference result or exactly its prior state, never a mix. There is either no report or one completed report with the right project path, no `.brisel-` entries in the written tree, no journal in the work folder, and no change to any folder outside the plan. The run counts show the loop really spans steps both before the first change and after it.